The input tests repeat themselves in a few spots. Paired calls and paired expectations sit on separate lines even though together they express a single setup step or a single fact. One example is setting two pad joystick buttons; another is latching the left and middle double clicks; a third is checking that a joystick device's release count and reference count are both zero. I want each of these spots shortened so the test reads as one statement of intent. Test behaviour and coverage must stay exactly the same.

At present, DisabledButtonNeverShowsButItsRawStateIsFollowed maps the pad buttons with two separate SetPadJoystickButton calls. The first maps PAD_BUTTON1 to 0 and the second maps PAD_BUTTON1 + 1 to 1. In each call the offset equals the joystick button number, so a loop over {0, 1} that passes PAD_BUTTON1 + b and b expresses both calls exactly. The mouse-wheel test calls SetLeftDoubleClick and then SetMiddleDoubleClick. That order can be kept by looping over pointers to the two functions in the same order. The mouse test's wheel setup is already a range-for over deltas, so this matches the style the file uses. The joystick-release test has two EXPECT_EQ checks against zero, which I can fold into a comparison of pairs.

For the pair, the types must line up. The pair of fields is made with make_pair, so its types come from those fields. The expected side therefore needs matching types as well. Writing make_pair(0, 0L) probably fits an int counter and a long reference count, but I need to check the FakeJoystick field types so the comparison compiles. With a mismatch, the pair operator== might not compile, or might convert in ways I don't want. One cost is that a failure now prints the two pairs rather than naming a single field. I accept that because both values are shown side by side.

I also need to make sure the pointer-to-function loop works. SetLeftDoubleClick and SetMiddleDoubleClick must share a signature so the initializer_list deduces a single type, and neither may be overloaded. Nothing else has to change. The assertions that follow are untouched: the wheel sum of -120, the double click still pending until the next update, and the log check. So the tests should pass exactly as they did before.